On the channel page the form looks ragged and too spread out. Fields inside group boxes do not line up with the fields outside them, because the group's label column and frame padding differ from the top-level grid. On wide windows the Rx and Tx band columns, and the fields themselves, stretch apart, so values drift far from their labels. The labels and fields should form one aligned column throughout the page, whether or not they sit inside a group. Fields should stay next to their labels, and the layout should be a bit more compact.

Right now newGrid gives every grid a first-column minimum of 170, a horizontal spacing of 16, and no column stretch. The field width is 200 and the columns are 24 apart. addGroup builds its inner grid with newGrid and then overrides the label column to 150. That 150 is a guess at how much the frame eats. The group box's own contents margins come from the style, so the real inset differs from the 20 that the override assumes. The result is that grouped fields land at a different x than ungrouped ones. At the bottom of the constructor, each band column is added to the bands box with stretch factor 1, so both columns grow with the window and pull apart.

I want all the geometry in named constants. There is one label width of 155, used as the top-level column minimum. There are explicit group margins, left 10, right 6 and vertical 10, which I set on the inner grid with setContentsMargins so the inset is known and not taken from the style. The inner label column then becomes the label width minus the left and right margins, which puts the grouped fields in line with the rest. I could instead measure the frame margins at runtime from the style. That gets fragile once fonts or styles change, and fixing the margins myself is simpler.

To keep fields beside their labels, newGrid gives column 2 a stretch of 1, so extra width goes to an empty trailing column and not to the fields. The inner grid of a group resets that stretch to 0, probably because the group already spans two columns of its parent grid and absorbing slack inside the frame is not wanted. The band columns lose their stretch factor, and one trailing stretch after the loop keeps them packed to the left. I also tighten the spacing: the field width becomes 155, grid spacing 12, and column spacing 16.

Other grids built with newGrid pick up the new stretch, so I should check that nothing else already uses column 2. A test, or at least a screenshot check, should confirm that a field inside a group and a field outside it share the same left x. It should also confirm that widening the window does not move fields away from their labels or spread the Rx and Tx columns apart.